When a wave is reopened, its window ignores how it was last viewed. The split position between the two views comes back at its default, and so do any zoomed ranges. Which display was active (wave or volume diagram) and its settings are lost as well. The view state should round-trip through the wave's shadow file. Saving should record the current view, and reopening should restore it. Restoring must not mark the document as changed. When a project is loading, the split and zooms should wait until the project has sized the window.

Today the wave child window gives nothing when it is asked for its view state, and it takes nothing back from what the shadow file reader leaves in the document. I need to override ViewState to build a TWaveViewState. It takes the split position from the group. For each of the two views that is zoomed, it takes a zoom computed by ZoomOfVisibleRange over the geometry's first and last visible samples. It also records whether the group is showing the volume kind, plus both the wave settings and the volume settings. One subtlety: if a layout is still pending because a project has not sized the window yet, the live split and zooms are meaningless. In that case I report the pending values instead.

For reading, ApplyShadowViews takes the state from the document via TakeViewState and returns quietly if the state is not a wave state. The volume settings always go through KeepVolumeSettings, so they are not lost when the wave display is shown. SetVolumeSettings is called only when showVolume is set, because calling it would compute and show the diagram. The split and zooms go into pendingLayout_. They are applied at once unless the state says it was read during loading. While loading, the window geometry is not final, so applying a split ratio or zoom then would be wrong. That is why the project side later calls ApplyPendingLayout, which it can check with HasPendingLayout.

Applying must not count as an edit. I turn TrackChanges off around both steps and restore the previous value afterwards, rather than simply setting it back to true. After each view is zoomed or unzoomed, I call ForgetPaintedRange. The next paint then takes the restored range as already stored and does not log it as a new change. Views without a stored zoom are explicitly unzoomed. The main form has to hand the workspace the shadow store and call ApplyShadowViews after the window is refreshed. ViewStateRead also routes to it.

Tests should check several things. A save then reopen reproduces the split, the per-view zooms, the display kind and both settings. Reopening leaves the document unmodified. During a project load, the layout stays pending until applied, and ViewState reports the pending values in the meantime.